Command invocation mishandles deeply nested JSON arguments. Today a body nested past the depth limit is not told apart from a raw bytes payload, so callers get a misleading fault. Commands that take no arguments also run on any body at all, including bytes or non-object JSON. These cases should be refused with a clear "invalid args for command `…`" message, and overly deep input should report the recursion limit.

Right now `find_argument` only distinguishes a bytes body from a missing key. The parser behind `invoke_command` returns only a value or nothing, so JSON that nests too deeply becomes `bytes = true` and reads as "used a bytes payload". I'm having the reader report why it failed, and `ArgumentBody` gets a `too_deep` flag. `find_argument` checks that flag first and returns `json::kRecursionLimitExceeded` inside the usual `argument_fault` wrapper. Argumentless commands in `run_command` currently skip the body entirely. They need a check that accepts any JSON object, without looking at its members, and refuses everything else. Its text is "invalid args for command `X`: command X expected an argument object". A bytes body appends a bytes-payload note to that, and a body that is too deep gets the recursion-limit reason instead.

`find_argument` now hands back a mutable `json::Value*`, so decoding can move the tree rather than copy it. Copying a tree recurses once per level. Tests should cover: a body at the depth limit versus one level past it; bytes, non-object JSON, an array and an object sent to an argumentless command; and the exact fault texts.